The memo window deals with disk trouble in a different way in each place. Loading, typing, reloading, unifying and separating each catch file errors themselves, and the code that handles an old data file name sits in the window. After some failed saves, or saves that merged another writer's text, the memo box can still show old text, and the next keystroke can write over the merged memo. Every load, look and save should be reported in one consistent way: the same note and messages each time. After every save, failed or not, the box should show the record as memory holds it.

Today each disk-touching action in the memo window has its own exception handling. LoadData renames an old "Pinotedat" file to its ".dat" name in a try/catch and then runs LoadClearOfWriters under Guarded. OnMemoChanged, ReloadData, OnUnify and OnSeparate wrap their store calls in Saved, which catches FileError, checks whether it was a FileBusyError and calls ShowSaveTrouble. The store operations themselves save and throw, so "changed in memory" and "written to disk" are tangled in one call. Each caller then has to remember what memory looks like when the throw happened. OnUnify calls ShowSameView on the failure path, OnSeparate ORs the failed save into its condition, and OnMemoChanged refills the record only when the saved record differs from what was typed.

The cause is that failure travels as an exception, not as a value. The store is moving to outcome values (DiskOutcome with status, path, message, unsaved and notices). Unify, Separate and StoreTypedMemo now only change memory and leave the save to the caller. So the window should stop catching exceptions and start reading outcomes. Every save goes through store_.Save() and hands its result to ShowOutcome, which CatchUpWithDisk already uses for looks. I could keep Saved and adapt it to outcomes, but then there would still be two reporting paths. One ShowOutcome for looks and saves keeps the note, the single box and the clearing of trouble in one place.

In OnMemoChanged I drop the check that compares the record with the typed text. ShowOutcome(store_.Save(), true) asks for a refill after every save, whatever the outcome. A save can merge another writer's text, or a file that was unreadable at start, into the typed memo, and the next keystroke must build on that result. To let StoreTypedMemo tell what the user actually changed, FillRecord keeps the memo it put in the box in shownMemo_, and that is passed along. It is probably the base the store compares the typed text against.

OnUnify and OnSeparate become straightforward: they run the memory operation, and only on kUnified or kSeparated do they save, show the outcome and call ShowSameView. On failure the change still stands in memory, so the view is refreshed anyway. The warning cases no longer touch the disk, which matches the tests. Those tests now check that the file is unchanged unless the caller saved.

Loading moves the legacy rename into store_.Load, which also gets PcRecordFolder() (so the pc_folder and address_index headers are needed). LoadData just reports a failed load with TellLoadFailure. ReloadData uses store_.Reload(nameListPath). If the outcome is ok, or the failure left unsaved edits, it reports through ShowOutcome like any failed save. Otherwise the read failed, and it reports that the way a failure at start is reported. One edge case: no plug-in path means no file, and LoadData still returns early. The old guard in ReloadData on an empty FileName now probably lives inside Reload, and I need to check that.

The tests should pin down several things. Unify, Separate and StoreTypedMemo write nothing on their own, and a later Save writes exactly once. A failed Load returns kFailed instead of throwing. After an unreadable file becomes readable again, the record shows the file's memo first. The random edit scripts should treat a failed plain Save as an error, and a failed Save after Unify, Separate or StoreTypedMemo as nothing saved. On the window side, I should check that ShowOutcome with a refill restores the box after a failed save.